In the teacher pay window, choosing a different leave type in the "Τύπος Αδείας" combo box for a leave entry is not reliably kept. A later redraw can show the old type, and saving may store the old one. The choice the user makes should be what the pay record holds, shows and saves, in order with other pending edits.

The pay form keeps its working data in state_ and applies user changes through queued edits (QueueEdit, run via edits_->Run). Number inputs, the deduction grid and the absence date boxes already go through that path, but the leave type combo cmbWTOType has no handler for user selection. So state_.PayWTOTypeId is probably never updated when the user picks another type. A redraw then resets the combo from state, and the save writes the stale id. I plan to hook QComboBox::activated rather than currentIndexChanged, so that only user choices count and not programmatic redraws. I queue an edit whose apply step stores the item's data as PayWTOTypeId and whose restore step puts the combo back from state. That restore uses index -1 when the id is below 1, otherwise findData. Then I run the queue, so the choice is ordered with earlier pending edits.

In the existing grab test for a corrected period with leave, I select the second entry of cmbWTOType and emit activated(1), then let posted events run. After saving, the test checks that TeachersPay.PayWTOTypeId equals the second WTOTypes id in category 'Αδειών' by Id. This is only checked when leave applies.